Clip files for a new recording get their names, "yyyy-MM-dd-HH-mm-ss.unprocessed.mov", with "-2", "-3"… added when a name is taken, from logic that only the asset-writer recording path can use. Another way of recording into the clips folder, such as a movie file output, would have to copy that rule. If the copy drifted, two paths could pick names differently or overwrite a finished clip. The naming and collision rule should have one owner that any recording path can use, and the asset writer's behaviour and errors should stay exactly as they are.

Today `MovieAssetWriter` holds a private `createClipFile` in its anonymous namespace. It formats the current date with `ClipNamePattern` and tries up to `MaximumClipNameAttempts` bases. It skips any base whose processed ".mov" already exists and calls `AssetWriter::create` on the ".unprocessed.mov" path. A `FileExists` error from the movie domain moves it on to the next suffix, and any other error is returned at once. When every attempt fails it returns a `FileExists` error that names the second. The rule is correct, but it is bound to `AssetWriter`, so another recording path can't reuse it.

I'm moving the rule into `ClipFiles`, which already owns knowledge of clip folders and extensions. The obvious first idea is to return a free path and let the caller create the file afterwards. That leaves a gap between checking and creating, and it loses the exclusive-create retry that makes simultaneous starts safe. So the shared function takes a `claim` callback. The caller decides what claiming means, whether that is an exclusive create or just a check that the path is free, and reports a taken name as the movie layer's `FileExists`. The function returns the path it claimed. For the asset writer, the lambda creates the writer and stores it in `file->assetWriter` only on success, so a failed attempt assigns nothing. `file->path` is then still read from `outputPath()`. The error on exhaustion and the error passed through for non-`FileExists` failures keep their current text and codes.

The writer no longer needs `Clock` or `DateFormatter`. It includes `ClipFiles.h` instead. `ClipFiles` takes on the Clock, DateFormatter and MovieError includes along with the constants, and its header needs `Error.h` for `ErrorOr`. Any other recording path that should share the rule, probably the movie file output path, still needs a look to make sure it calls the shared function rather than naming files itself.

A test should pin down several things: the plain name when the folder is empty; skipping to "-2" when a finished ".mov" holds the base; skipping when the claim reports `FileExists`; returning a different error immediately without further attempts; and the exhaustion error after the last attempt. It should also check that the callback only sees ".unprocessed.mov" paths in the given directory. Controlling the clock, where the test harness probably allows it, would make the names deterministic.